Names that pages suggest for downloads are used almost as given. They can keep control or text-direction characters, a leading dot, backslash-separated folders, or run too long for the filesystem. Two downloads started together can be given the same file. When saving fails, the user is not told why.

Today pathFor keeps only QFileInfo::fileName of the suggested name. That splits only on forward slashes, so backslash parts stay in the name. It replaces an empty name, ".", or ".." with "download" and then looks for the first name not yet taken. It only checks, so two requests made before either writes get the same path. Every failure returns an empty string with no reason. I will move the name cleaning into its own function, safeName, so the browser can show the same name it saves. That function splits on both kinds of slash and drops Other_Control characters and direction marks and overrides. It trims spaces, strips leading dots, and caps the name at MaxNameBytes of UTF-8 without cutting a character. It keeps an extension of up to 32 bytes and falls back to "download" when nothing is left.

To fix the collision, pathFor itself will create the empty file with an exclusive open. A candidate only counts as free once that open succeeds. An optional error text will explain a folder that cannot be made or cannot take a file. The browser's save path probably needs to pass that text on to the user; that still needs a look. Tests should pin each kind of name, check the byte bound, check that two calls in a row yield "a.txt" and "a (1).txt", and check the reason given for each failure.